The application always shows its menus and captions in one language, and there is no way to pick another. Users want a View > Language choice that is remembered between sessions and applies from startup, so the whole interface comes up in the chosen language. It should be stored alongside the other per-user settings, such as where the tool windows were left.

Right now main builds a QSettings named windowPlaces, scoped "rungbox"/"rungbox", and hands it to MainWindow::setPlaceStore only inside the splash callback, after the window exists. A translation has to be installed before any widget calls tr(). The MainWindow captions, which are being wrapped in tr() and QT_TR_NOOP, only pick up a translator that is already installed when the menus are built. So the settings object has to be read earlier. I'm renaming it to settings, moving it ahead of the message boxes, and building the LanguageChoice from it right away. It stays alive for the rest of main, so the installed translator stays installed. Opening a second QSettings on the same scope would work, but one shared object is simpler. That same object goes to setPlaceStore and the new setLanguageStore. Both keep a non-owned pointer, and settings outlives ladder because it is declared earlier in main.

Edge cases: when no language has been saved, or the saved one has no translation, the interface should stay in the built-in strings and still start. A test should pin down that a stored choice is installed before MainWindow is built, so its menu titles come out translated. It should also check that a choice made in View > Language is written back to the settings.